When a ticket is submitted, the dialog saves the provider's reply to r.htm and shows it. That reply echoes the whole ticket, password included, but nothing ensures the saved file is readable by the owner only. Its mode probably follows the umask. And if something puts a link at r.htm while the post is under way, the reply may be written through it into another file. The reply should always land as a plain, owner-only file at r.htm. Another file must never be touched, whether the link's target exists or not. A failed submission should not post the form mail more than once.

Today the dialog deletes the old reply file before posting; submitFails already checks that r.htm is gone after a failure. It writes the new reply only once the answer has arrived. With a slow provider there is a window between the delete and the write. I expect the write opens r.htm the ordinary way, which follows a link and creates the file with the umask's default mode. Under a umask of 022 that leaves a reply holding the password readable by the group and by others. The save should not depend on the caller's umask, and it should not follow whatever happens to stand at the path when it writes.

One option the code invites is to delete r.htm again just before opening it. That still leaves a short window, and it still leans on the umask. I would rather write the reply to a fresh temporary file in the same directory, create it with mode 0600 explicitly, and then rename it onto r.htm. A rename replaces a link at the destination rather than the file it points to, so the target stays as it was, and the reply ends up as a regular file. The test expects no error message in this case, so the dialog has to replace the planted link quietly rather than refuse it. If the save fails, the temporary file must not be left behind, and the existing "cannot be created" error path in replyFileCannotBeCreated should still behave as before.

The new data-driven test covers three cases: nothing planted, a link to an existing file of the user's, and a link to a missing file. The simulator is started with --fail slow, 200-byte pieces and a 40 ms pause, and the link is planted 150 ms into the post, inside the window. The umask is forced to 022 around the click, so a mode that merely inherits the umask would fail. The test then checks several things. The reply shown is r.htm, and it is not a link but a regular file. It contains the password, and its permission bits are exactly owner read and write. The victim file's contents are unchanged.

While I am in submitFails, I also want to pin down that a failed submission posts the form mail only once. The test counts the simulator's form-mail requests: none when the row's failure column is empty, and exactly one otherwise. I also need the sys/stat.h include in the test file so that umask is available.